The Major, Minor and Dominant chord menus each keep the family's main chord types at the top level and put the rest under a "More Chords..." submenu. Nothing yet fixes where that split falls. Each menu should end its main types at the right chord (add9, m9(maj7), 7/6), and the next chord (maj7(add13), m11, 7#9) should open More Chords. Otherwise the split can drift without anyone noticing.

The main window builds menuMajor, menuMinor and menuDominant from the chord data files that the test setup writes into the temporary directory. Whether today's menu building already splits each family at the wanted place still needs a look. Either way, I want a test in this suite to pin the boundary. The existing helper clickMenuItem is probably the right way to prove that the last main type can be clicked directly in the menu, and that the next type cannot. That next type should then be the first action of the submenu, and the submenu's title should read exactly "More Chords...".

I'll write one data-driven loop over three (menu, last, next) tuples rather than three near-identical tests. That needs tuple included. QVERIFY2 names the failing chord, so a failure still says which family broke. One edge case: findChild on the menu searches recursively and returns the first QMenu it meets. So this check relies on each family menu having a single submenu, which I should confirm when I look at how the menus are built.